The registry hive store and the atom table each carry their own private copy of the same byte-escaping code for their text files, and each opens and flocks its lock file by hand. The copies already differ in small ways, such as lock-file permissions and open flags, and any fix has to be made twice. I want the registry store to use the same escaping and lock-file handling as the atom table, from one place, so the two stay consistent. Existing hive files must still read back exactly as before, and readers and writers must still lock each other out.

Today the hive code has its own `escape`, `hex_digit` and `unescape`. `escape` turns '%', bytes below 0x20 and 0x7F into %XX with uppercase hex, and leaves every other byte as it is. `unescape` rejects a '%' that is not followed by two hex digits: the test is `i + 2 >= s.size()`, and both digits must pass `hex_digit`, which takes upper and lower case. `parse` calls it on key paths, value names and value data. A bad key line sets `current` to null, and a bad value line is skipped. `serialise` writes K and V lines, with tab-separated fields, through `escape`. `Session` opens `path_ + ".lock"` with mode 0666 and without O_NOFOLLOW. It retries `flock` on EINTR, takes LOCK_EX when writing and LOCK_SH otherwise, and closes the descriptor in its destructor.

The atom table does the same work in its own `encode`/`decode` and lock code. The plat utilities now hold `percent_encode`, `percent_decode`, `hex_digit` and a `FileLock` class that closes its descriptor in the destructor. The new encoder matches `escape` byte for byte: same set of escaped bytes, same uppercase digits. The decoder has the same bounds and digit checks. So I can delete the local copies and call the shared ones. Every hive already on disk decodes the same way, and the output is unchanged. The alternative would be to keep the local helpers and only rename them, but that still leaves two implementations that can drift.

For locking, I make the session own a `std::unique_ptr<FileLock>`, built with the lock path and the `write` flag, in place of the raw `lock_fd_`. `FileLock` deletes copying, so a pointer keeps `Session` simple. The hand-written destructor goes, because the lock object releases the flock when the session dies. Lock order stays the same: the lock is taken before `read_all`, so a reader never sees a half-written hive. One change is deliberate. The lock file is now created with 0600 and O_NOFOLLOW, which is what the atom table already used. Before, the registry created it with 0666. `Session` did not check the result of `flock` before and does not call `held()` now, so it still reads the hive whether or not the lock was obtained. Whether it should stop when the lock fails is a separate question I am not settling here.

This file needs `<memory>` for `unique_ptr`. It also needs the plat names in scope, probably through using-declarations like the ones the atom file adds. `read_all` and `write_atomic` are already called here, so the header is probably included, but that still needs a look. I also have to make sure no other code in this file calls the old `escape` or `unescape`.

Edge cases for the decoder are a lone '%' at the end, '%' followed by one digit, a non-hex digit, and lowercase hex. The first three must fail and the last must decode. On the encoding side, tabs and newlines inside names or data must stay encoded, or `split_tabs` and line parsing would break.

A test should round-trip a hive whose key path, value name and data contain '%', tab, newline, 0x7F and high bytes. It should check that text written under the old format parses identically, and that a value line with a malformed escape is dropped while its key survives. For locking, it should check that two read sessions can run at once, that a write session excludes them, and that the lock is released when the session is destroyed.